Pushing runs to a results server can hang when the server stops answering partway through a send. The socket layer can only wait, with a time limit, for incoming bytes. It should also be able to wait, with a limit, for whichever comes first: a reply or room to send more. That way a stalled push can be given up at a signal instead of blocking forever.

Today `waitToReceive` polls for `POLLIN` only. It returns 1 when bytes or the end of stream arrive, 0 on timeout or when `EINTR` interrupts the poll, and -1 when the poll fails. Nothing gives the same bounded, signal-aware wait for sending. If the server stops reading, its buffer fills and a send has no bounded way to wait. A separate send-only wait would miss a server that answers early, with an error or a close, while we are still writing. So I want one wait that asks for `POLLIN | POLLOUT` and returns on whichever comes first.

I'll keep the exact conventions of `waitToReceive`, so callers can loop on it the same way and check for stop requests after a 0. That means `EINTR` maps to 0 and other errors to -1. `POLLHUP` or `POLLERR` come back as ready, giving 1, and the following read or send then reports the failure. The Windows side needs the matching `WSAPoll` with `POLLRDNORM | POLLWRNORM`, plus a declaration and comment in the shared header. The sending code still needs a look so that it actually uses this wait. A socketpair test should pin down the behaviour: 0 after the timeout when the peer neither reads nor writes and our buffer is full, and 1 once the peer writes, drains or closes.